When the backup script fails, the user only learns its exit code and is sent to hiba.txt. A full disk can leave that file empty. The message should show the script's own reason, so the error explains itself. For that, waited-for programs must hand back what they print.

Today the seam interface offers `runProcess(program, args)`, which waits while the event loop turns and returns the exit code or -1. The Qt backend forwards the child's channels, so the caller never sees what the program printed. The only record is the file after ">", and on a full disk that file can come out empty. I want an overload of `Seam::runProcess` that takes a `QString *output`. It is backed by a new virtual, `runProcessOutput`, with a default body that clears `*output` and calls the plain `runProcess`. Existing backends then keep working and simply return nothing. A pure virtual would force every backend to change. The Qt backend and the test seam override it. The comment has to state the contract: stdout and stderr are merged, they arrive through a pipe, and backends that cannot collect them leave `*output` empty.

Edge cases are a null `output` and a run that fails to start, in which case the output should be empty. The Qt backend's `runProcess` and `runProcessOutput` both need to go through one shared runner. Tests should check two things. First, a runner's `p.output` comes back through the test seam. Second, the backup error message carries the script's last lines.